The Options dialog opens but edits nothing. It has no access to the main window's change period, placement, desktop colour or start-up choices, so nothing the user picks is kept. It should show and change those settings, so that choosing OK takes effect and the timer then runs with the new period.

Today Button1Click builds TForm2 with just a parent. The dialog holds no reference to countdown, Position, DesktopColor, StartWithWindows, Minimized or AutoStart, and has neither the platform nor the user-dialogs service. After the modal run, the handler calls Update_Timer and recomputes IntervalMs inline as countdown.totalSeconds() times 1000, cast to int32. The dialog's header is being reworked to take an OptionsSettings bundle of references plus Platform and UserDialogs. I fill that bundle from the window's own members, so OK writes straight into them. The colour is applied through a callback to ApplyDesktopColor rather than giving the dialog the whole form, which keeps the dialog decoupled from TForm1. It needs SettingsTable.h, where I expect intervalMsFor lives. I switch to that helper so the period-to-milliseconds rule sits in one place instead of being repeated here. The progress bar maximum is still IntervalMs / 1000.

Edge cases: Cancel, Escape and the window close must restore the colour that was saved when the dialog was shown. A test should check that OK changes countdown and IntervalMs, and that Cancel leaves both, and the colour, unchanged.